Spheres and circles can't be described in a document yet. Add both: a sphere given by centre and radius, by a centre and a point on it, or by a centre and a tangent plane; a circle given by centre, normal and radius. A sphere or circle that can't be drawn must get its own readable explanation.

The error-code header lists failure numbers per element kind: planes, segments, mappings and so on. None covers a sphere or a circle, and those kinds don't exist yet. Sphere and circle evaluation has several distinct degenerate cases. For "MP", centre and point coincide. For "MT", the centre lies in the tangent plane. For "MR" or a circle, the radius is not positive. For a circle, the normal is the zero vector. Each case needs its own code so the user-facing text can say which one happened.

I'm adding four constants, numbered 42 to 45. I'm not reusing FehlerBezug, which still signals a bad reference. The radius code is shared by sphere and circle instead of duplicated, and the message function tells them apart by kind.

These numbers must not collide with existing codes; 42 to 45 still need checking against the rest of the list.

Tests should pin down which code each case returns:
- equal points under "MP" gives 42;
- a centre lying in the plane gives 43;
- a zero or negative radius gives 44, for both sphere and circle;
- a zero circle normal gives 45.